Pointing the folder selector at a folder on a network mount whose server has stopped responding freezes the whole window for good. Such a folder should be refused the same way as one that cannot be opened, after a short wait, so the application stays usable.

Today FolderSelector::setRawPath cleans the path and calls readSubfolders on the GUI thread. On a dead mount the open or the first directory read never returns, so setRawPath never returns and the window hangs. A syscall blocked like that cannot be cancelled or given a timeout, so I run a probe on a detached thread. The probe opens the folder and reads one entry, and the caller waits on a condition variable with a timeout. If the probe does not come back in time, the thread is left behind and setRawPath returns false, which changes nothing. The shared state lives in a shared_ptr so the stranded thread never touches freed memory. Using QtConcurrent or a thread pool would let these stuck threads fill the pool, so I start a plain std::thread each time.

An error such as a missing or unreadable folder still counts as an answer, and readSubfolders goes on to reject it as it does now. If no thread can be started, the probe says the folder answers and the old blocking look runs. I add a kAnswerMs constant of 2000 ms to the header and update the setPath comment to match. A test should check that a readable folder is accepted, that a missing folder still returns false, and, probably with a hook that blocks the probe, that the call returns false within about the timeout.